The noise analysis stores the mean code in single precision. Near mid-scale a float cannot hold fractions of a code, so the mean is already rounded to a whole code. That shifts the RMS figure, sometimes by a whole code on the label, and it also shifts the average value. Separately, the command line recomputes the exact RMS and the data-sheet bit figures by itself. The labels, the JSON output and the data-sheet figures should all come from one exact calculation.

ComputeNoiseStatistics already sums the codes in double, but then narrows sum / count into a float averageCode. Near 2^23 a float's spacing is a whole code, so a mean such as 8388707.7 becomes a whole number. The deviations are then measured from that rounded mean. For a Gaussian run with a true deviation near 2.49, this can push the sample RMS past 2.5, so the label shows 3 instead of 2. AverageValueText floors the same rounded value. The fix is to keep averageCode as a double. That means AverageValueText and its header declaration take a double, and the header comment that says the mean stays in single precision has to go. Widening only the RMS arithmetic would not be enough, because the average value label would still be wrong.

The CLI's DataSheetFiguresOf repeats the mean and squares loop only to get the unrounded RMS and the log2 figures. Rather than keep two copies that can drift apart, I will compute the exact RMS once in the stats. The rounded label value will come from it by RoundHalfEven. Effective resolution is log2(2^24 / RMS) and noise-free bits is log2(2^24 / span), and each is NaN when its divisor is 0. A count below 2 gives an exact RMS of 0. A flat run gives 0 as well, so the old squares == 0 guard is not needed. PrintAnalysisJson then reads analysis.stats, and the CLI's own 2^24 constant can go. Tests should cover means a fraction of a code from a whole code near mid-scale, the seeded Gaussian run showing 2 codes, the bit figures, NaN for a flat run, and the corrected average text in the time-out marker row.